Several production widgets carry public accessors that only the tests use. The searchable dropdown reports its listed texts, the message bar reports its current and shown text, and the row-button delegate answers which button index lies under a point. These widen the widgets' interfaces and tie the tests to internals rather than to what a user sees. The tests should instead read the dropdown's rows, the bar's visible text and the delegate's real click handling directly. The widgets should expose only what the application needs, while the tests keep checking the same behaviour.

Today the widget tests check the dropdown through `SearchableDropdown::listedTexts()`. They check the painted-row delegate through `buttonAt`, which returns the index of the button under a point, or -1 when there is none. The sale-entry and product tests read the message bar through `currentText()` and `shownText()`. None of these accessors serve the application. Each exists so a test can look inside a widget. I want the tests to observe the widgets from the outside, which lets those members leave the production classes.

For the dropdown, the shared test helpers can find the `dropdownRows` list view and walk its model, collecting each row's DisplayRole text. A row's display text can run over several lines, so the helper keeps only the part before the first newline. That matches the name a test compares against. Every call to `listedTexts()` in this file becomes a call to that helper: the plain-text names check, the filtering test with its 31, 11, empty and single-row counts, and the popup-within-window test. The helper takes its texts from the model that the view actually shows, so the filtering waits still hold. A waitFor on the row count now tracks the view's model directly.

For the message bar, a helper can return the `messageText` label's text when the bar is visible, and an empty string otherwise. The product tests' own `barText` can forward to it, and `MessageWatch` can read it too. The low-stock warning test needs more care. The label shows only what fits its strip, so it cannot prove that the whole message, with its 749 bullets, arrived. I will spy on `messageShown` before pressing save and take the full text from the last emission. The label text stays for the line checks against `kMaxLines`.

In the delegate, `buttonAt` repeats the loop that `editorEvent` and `helpEvent` each run on their own. I will fold the three into one lookup that returns the button under the point, if there is one, as an optional. `editorEvent` then turns this into its result: false for anything other than a left button, false when no button is under the point, and true otherwise. It calls `clicked` only when the button takes clicks. `helpEvent` shows the button's tooltip when one is there. The behaviour of both should stay the same.

The delegate test then stops asking for an index. It asks whether the row claims the release. For each case it builds a release event at the point, with the row rect as the option rect, and checks what `editorEvent` returns. A left release on the open button, including its bottom-right pixel, is taken and presses (7, 1). A right release on the same spot is not taken. The busy button is the interesting edge. It swallows the release, so the result is true, yet it presses nothing. The gap between the buttons and the row's text return false. The existing real click through the viewport still checks what was pressed. That file also needs the QMouseEvent include.

The tests should pin down the same observable facts as before: which rows appear and when, the no-data label, the whole warning text, what the strip shows, and which releases a row consumes versus which fall through to the view.